Two preview problems need fixing. If a page already contains an anchor or id named "lintrado-selected-segment", the HTML preview may jump to it instead of the current segment. Also, generating a preview for a unit with many segments is slow, because its target is searched once per segment.

Today ReplaceHighlightMarkersWithSpans copies the text as-is and puts its own empty anchor, named kszSelectedAnchor, before the first selected span. Any element the page already has with that name or id competes with it, so the view can land on the page's own element. Renaming the page's matches before the spans are inserted solves this, through tRenamePageMarkerNames with segment tags off. The header comment of ReplaceHighlightMarkersWithSpans should say that this happens. Tests should cover several cases: name and id, any case and quoting, character references, and no change to href, attribute values, comments or escaped text.

For speed, MergeTargetSegments currently walks pTarget's children for each source segment, which is quadratic. In GetTransUnitText I will build a map from mid to the first target mrk once. I will store it in members m_pIndexedTarget and m_mapTargetSegments, consult it only when pTarget equals the indexed target, and clear both afterwards. The map can be built once because the target does not change while the segments merge. Calls with other targets still fall back to the linear search.